Field conversion lets through values the database will not store. Texts are measured in UTF-16 units instead of characters, and control characters are accepted. Exact decimals are checked against their size rather than their precision. Doubles that are infinite, NaN or too large for an integer slip past. Such values should be refused up front, with clear messages.

Today Converter hands FSize to ConverterPara for every type. For FMTBcd that is the wrong bound: an exact decimal's limit is its precision, so Converter should pass FPrecision for that type and keep FSize for the others. On the text side, a QString of String or FixedChar type passes straight through when its UTF-16 size fits, and a Memo always passes. The slow path compares t.size() with FSize, which miscounts characters outside the BMP. Neither path looks at control characters. I keep the fast path for the usual case: no code unit below 0x20, and for non-Memo types a UTF-16 length within FSize. Anything else falls through, where the text is counted in characters and searched for a forbidden character. The counting and the search probably belong to the SQL dialect helpers. Because UTF-16 length is never below the character count, the fast path cannot wrongly accept a text.

For integers, a double that is not finite, or whose magnitude is at least 9.2e18, raises the field's ConstraintErrorMessage, or a generic out-of-range message when that is empty. Without this check it reaches qRound64. The header comment should record what size means now (0 standing for 18 for decimals), the character-based measuring, and the refusals. Tests should cover: an astral-plane string exactly at FSize being accepted, a tab in a Memo being handled by the slow path, NaN and 1e19 for LargeInt, and a BCD value checked against its precision rather than its size.